The import form can only be worked with the mouse. A keyboard user cannot remove a file from the list or change its order. The large picture buttons may not respond to Return or Enter. Holding a key down may repeat the button's action.

A screen reader also gets little to say about the form: some controls have no real name, and nothing explains how to use the list or the text box.

The list should be fully usable from the keyboard. Delete or Backspace should remove the selected file, and Alt+Up or Alt+Down should move it one place. Once the user has moved a file this way, the list should refuse dropped files, just as it already does after a row is clicked.

Space, Return and Enter should each press a picture button exactly once, even when the key is held down.

Every control should have a meaningful accessible name. The list, Command1 and Text1 should each have a description that explains their use. The progress bar should report how far the import has got.

Today the file list only acts on the pointer. mouseDoubleClickEvent removes the first selected row. rowClicked turns drops off and records dragItem_. dragOver swaps the two rows' EditRole data unless the two paths are equal. It then makes the hit row current and follows it with dragItem_. Keys go straight to QTreeView, so there is no way to remove or reorder rows without a mouse. The form's controls likewise carry object names but, probably, few accessible names or descriptions.

For the list, I will override keyPressEvent. Delete or Backspace with no modifier removes the selected row. Alt+Up or Alt+Down moves it one step. Every other key goes on to QTreeView. I mask out Qt::KeypadModifier so that the keypad arrows and Delete work the same as the main keys.

I will pull the row lookup out of the double-click handler into selectedRow and removeSelectedRow, so both paths share it. I will split the drop shut-off out of rowClicked into startOrdering, so that a key move can close drops too without pretending it was a click. The swap in dragOver becomes an exchange helper used by both the pointer and the keys. It swaps the data rather than moving rows, because two rows may show the same text for different files. Exchange must also update dragItem_: a drag that starts below the rows, after a key move, still has to carry the moved row.

One difference from the pointer is deliberate. The pointer skips a neighbour with an equal path. If the keys did that, Alt+Down could never take a path past its twin, so moveSelectedRow exchanges regardless of equality.

There are some edge cases. With nothing selected, a key move does nothing and leaves drops open. At either end of the list the sibling is invalid, so nothing is exchanged, but ordering has still started. After a removal the view makes the next row current, so pressing Delete again goes on down the list.

PictureButton needs its own keyPressEvent. Return and Enter should act as Space does, and an auto-repeated press must not act again. On the form I will add accessible names for the list, the two frames, Text1 and the progress bar. The list's description will name the Delete and Alt+Up keys, and Text1 gets a description of its own. Command1 needs a description mentioning Tab; where it is set still needs a look.

The tests need play() to accept key steps such as "+Alt+Up". I will parse these with QKeySequence::fromString and send them to the view. The list test gets renamed and gains several rows:
- removing two rows in a row by key;
- moving down, down and back up, with the row staying selected;
- passing an equal path;
- a key move followed by a drag;
- a drop refused after a key move.

The button test presses, auto-repeats and releases each of the three keys on Check1, Check4 and Check2. It then pins the fake's counts at 6 picker requests and 3 message boxes, which shows that the held key added nothing.

The accessibility test walks every control whose object name looks like a caption-style name with a number. For each it requires a name that is not empty and not the object name. It then checks the descriptions, and checks that the progress bar's value interface reports 40 after setValue(40).